When wget fails to save a file, the app only says "the page could not be written to disk". It never tells whether the disk is full, the folder cannot be written, or the file is too large. Users need a message they can act on, and the app needs to know which of these cases occurred so it can respond.

Right now WgetLog::readLine matches "Cannot write to" and "No space left on device" against the kFailures table. Both map to the same vague reason. Exit status 3 gives that reason too in exitStatusText. Only a sentence in m_failure records the outcome, so callers cannot tell a write failure from any other without comparing strings. I want a plain boolean for "wget could not write" and a separate one for "File too large", exposed as writeFailed() and fileTooLarge() with members set to false by default. Setting them inside the kFailures loop would tie them to whichever pattern matches. A separate check before the loop is simpler and still lets m_failure be set as before.

The reason text becomes "The disk is full or the folder cannot be written." in both the table and the exit-status case, so the two stay in agreement. The flags stay set once seen. What resets them between runs, and whether callers use fileTooLarge to adjust a size limit, still needs a look. Tests should feed lines containing each phrase and check the flags and the new text, and check that exit code 3 gives the same sentence.